Reading decoded audio from compressed files such as MP3 goes wrong after some reads. When a read resumes at a frame whose block the sequential decode has already reached, it can return the frames that follow the previous read instead of the requested ones. A decoder that holds output back can also leave the wanted frame in a later block. Reads must return exactly the frames asked for.

Today `AbstractFileReadDec::read` works out the block for frame a. If that block equals `m_mapPos` it breaks out without restarting and keeps decoding from `decodedCursor`. That cursor still points into the leftover output of the block decoded for the last read, so the samples after the previous read come out under a's number. The fix is to drop the rest of that block by setting `decodedCursor = decodedCount` before the break. The next decode then moves on to a's block, and `decodeBlock` sets the cursor from a's position. I prefer this to forcing a restart there, because a restart would throw away sequential decoding and preroll for no reason.

The second problem is that the refill check is a single `if`. A decoder with `decodingLag` outputs one block behind the block it is fed, so after one decode the cursor can still be at or past `decodedCount`. I turn the check into a loop. Every decodeBlock call either moves `m_mapPos` forward or fails and falls into the failure branch, so the loop ends at the end of the map. In the MP3 reader the cursor computation has to be clamped so that a large lag cannot overflow an int, probably by going through `cursorFor`. Tests should read consecutive and overlapping ranges from a lagged MP3 fixture and compare the result sample by sample with a full decode.